The USB link library counts every CP210x bridge on the bus as a device. It opens them and sends them link traffic, even bridges whose part can never be a Bramlet, and those may belong to someone else. Only the bridges that can be a Bramlet should be devices, and all other bridges should be left alone. Callers also need a way to list every CP210x bridge on the bus, Bramlet or not, without claiming any of them. That lets them report what they find.

Today the contract of IUsbBridgeLibrary says nothing about which bridges are devices. GetNumDevices and the indices count whatever the implementation finds, and for libusb that is every bridge FindCp210xDevices returns. I want the interface itself to state the rule. The devices are the bridges for which CanBeBramlet in BridgeParts.h holds, and the others are never opened and never sent link traffic. Indices stay 0-based in library order over just those devices.

Filtering alone would hide the other bridges, so I am adding SurveyBridges. It returns every CP210x bridge in library order as BridgeSighting entries, and the ones that can be a Bramlet keep the same order the indices use. It must claim nothing, because the part number has to be read without taking the device from its holder. The header now includes <vector> and BridgeParts.h. The sim and libusb implementations need to implement the new method, and probably the no-device one as well. The config library gets the same operation and the same rule.

Tests should pin down several things. Device indices should skip non-Bramlet parts. The survey should list all bridges in matching order. No open or link traffic should ever reach the skipped bridges.